The VCD files the simulator writes use a 1 ps timescale. Viewers and logic-analyser tools read the timescale as the sample rate, so our traces load as a 1 THz capture. That is awkward to navigate and heavy for those tools, and picosecond resolution buys nothing for these signals. The dump should use a 1 ns timescale, which tools read as 1 GHz, with times rounded down to the nanosecond. Signal names, the header and the trailing end stamp should behave as before, only in nanoseconds.

WriteVcd currently declares a 1ps timescale. It groups every signal's changes into a map keyed by picosecond time and skips the time-zero entry in the change loop. It stamps a time only when some signal's level actually differs from what was last written. At the end it stamps endPs if that is later than the last stamped time. Everything is in picoseconds because VcdSignal stores its changes as picoseconds.

The fix is to convert at the point of bucketing, keying the map by ps / 1000, and to declare 1ns. I won't convert the VcdSignal data or make callers pass nanoseconds. The rest of the simulator runs on picoseconds and endPs is named as such, so keeping the conversion inside the writer leaves callers untouched. The header comment in the declaring file needs the same update, saying the times round down and that changes within one nanosecond collapse.

Bucketing by integer division creates edge cases. Two changes of a signal in the same nanosecond now collapse: since the map assignment overwrites, the later change wins, which matches the existing "last level at one instant" rule. A pulse shorter than a nanosecond can therefore vanish, and that is acceptable. Any change below 1000 ps lands in bucket 0, and the change loop skips bucket 0 just as it skipped time 0 before. The end stamp must compare endPs / 1000 against last, or the file could end with a duplicate or an out-of-order stamp. A test should pin down the 1ns header, a change at, say, 1500 ps stamped as #1, same-nanosecond collapse, and no trailing stamp when endPs rounds to the last change.